Station setup from the demo outlet writes a fixed licence code and device token into the station settings. Those values are not tied to anything in the demo data, so when the demo back-office description lists its own station identity, a freshly set-up station does not present the same identity, and the two drift apart whenever either one changes. Setup should take the station's licence code and device token from the demo back-office description that sits beside the outlet file, so a demo station and the demo back office always agree without anyone editing code.

Right now `loadDemoOutlet` parses the outlet JSON into a `TDemoOutlet`: names, tables, and a check of each table against `SchemaCatalogue`. Later, `writeStationSettings` writes `License_Code` and `Device_Token` at the root of the settings tree as the literals "DEMO-LICENSE-0001" and "demo-device-token-0001". A comment there assumes the back office accepts them. The sandbox back office is now driven by a `backoffice.json` with a `stations` array. Its help text names that file. So the identity the station presents should come from that file, not from constants in this code.

I'll make `TDemoOutlet` carry `licenseCode` and `deviceToken`, which means a header change. `loadDemoOutlet` will fill them from `backoffice.json`, which it finds in the absolute directory of the outlet file it was given. `writeStationSettings` then writes those members instead of the literals. The lookup belongs at load time, because the outlet's location is known there and the writer already works from the demo struct and the setup it is given.

The back-office file is optional, so none of this may fail setup. If the file can't be opened, it is skipped. I'll parse it with exceptions off, so malformed content yields a value that fails `is_object` and is ignored. I need an object with a non-empty `stations` array, and I read only the first station. Each member is taken only when it is a string; otherwise it becomes an empty QString. In all those cases the settings get empty values. Reading the endpoint settings trims these values, and an empty licence code or token probably leaves the shared client unable to identify itself. That outcome is intended, and it is better than silently using values the back office doesn't know.

Tests should check two cases. With a `backoffice.json` next to the outlet file, the written settings carry the first station's values. With no file, a malformed file, or a non-string member, setup still succeeds and those keys are empty.